The mux core reports its failures through several unrelated exception types: an LPCM-specific input error, a job failure that carries an exit code, and the file-layer Error. Callers have to catch each one and map it to an exit code themselves. LPCM faults, meaning an unknown code or a header that changes mid-stream, should be reported as the shared Error with a kind that marks unreadable input, so that one catch covers every failure.

At present the prep header declares its own InputError, derived from std::runtime_error, and prepareStreams throws it for LPCM faults: a code that parseLpcmHeader does not accept, or a header that differs from the stream's first one. Other failures already come out as Error. The job header adds MkvFailure with exit codes 6, 7 and 130, and the command layer has a rethrowAsFailure step to turn all of this into exit codes. Since Error already has kinds, including InputUnreadable, a separate class just to signal "exit 3" is redundant. I drop InputError and the <stdexcept> include, and I have the LPCM throws raise Error(ErrorKind::InputUnreadable, …) with the same message text.

The doc comment on prepareStreams has to name the kind, and the job's documentation should list its kinds in the same way. Anything that still catches InputError, such as the command-line translation, probably needs a look. The LPCM test should catch Error and check that e.kind() equals InputUnreadable in both cases. It should also keep checking that the message for a changing header still contains "changes at byte 2062".